Taking a lock has two gaps. A lock file that names no process is treated as left behind by a killed program and removed on sight. But a living program also leaves it nameless for a moment, right after creating it and before writing its name. Also, the checks on the lock path and the cleanup of such leftovers run only once, before waiting. Locking should leave a freshly created lock alone and keep recovering abandoned ones for the whole wait.

Separately, several files need a shared format: a header line with a magic word, a version, the body length and a checksum. Reading it back must reject anything malformed, mismatched or too long.

Right now takeLock checks the lock path once: it stats it and refuses anything that is not a regular file or a dangling link. It then tries the lock once with no wait. If that fails with LockFailedError and getLockInfo cannot read a process out of the file, it calls removeStaleLockFile. If the file cannot be opened for writing, it unlinks it directly. Only after that does it loop in short tryLock steps until the deadline or a stop request.

The trouble is the "names no process" test. A program that is alive and taking the same lock creates the file first and writes its identity just after. Anyone who reads the file in that gap sees a nameless lock. The existing comment trusts the file lock held by the owner to block removal. I don't want to lean on that alone, and the EACCES fallback unlinks without any file lock at all. So a nameless lock should count as a leftover only once it has stayed nameless for a while. I'll measure that by the file's modification time against the current time. A small constant, namelessLockMs at 300 ms, is enough for a living program to write its name. If the file vanished or its time is in the future, msecsTo probably comes out zero or negative, so nothing is removed. That is the careful direction.

Because a fresh nameless lock is now skipped rather than removed, the cleanup has to be retried. So I'll move the path check, the tryLock, and the leftover handling all into the one loop. The first pass uses a step of zero, and later passes use up to 50 ms of the remaining deadline. Re-running the stat check each pass also catches the path being replaced by a directory or a link during the wait. I'll test the error before the deadline and stop, so a non-LockFailedError error ends the wait at once. The order barely matters, since any of them returns false. A wait of zero still gives exactly one attempt, and no removal follows it, since the expired deadline ends the wait first. I considered adding a separate sleep-and-retry just for nameless locks. That would duplicate the loop that already exists, so folding everything into it is simpler.

The second part is a small shared format. checkedContent writes "magic version length checksum" on one line, then the body, reusing checksumText. checkedBody refuses a header line that is missing or longer than 64 characters. That keeps a huge file without a newline from being split as a header. It then requires exactly four space-separated fields, with matching magic and version, and a body no longer than maxBody. The length must equal QByteArray::number of the body size, which rules out signs, leading zeros and padding. The checksum must match too. Any trailing data becomes part of the body, so it breaks the length check.

The header declaration needs both new functions and a comment describing the format. The file also needs QDateTime and QList included. Callers that will use the format still need a look; they probably live elsewhere and will pick their own magic words and limits.

For tests of takeLock: a nameless lock file with an old timestamp should be taken within the wait. A freshly created nameless file should not be removed on the first pass, but should be taken once it ages past the threshold while waiting. Replacing the path with a directory mid-wait should end with false. A stop request should end the wait early. For the format: checkedContent output should round-trip through checkedBody. Each of these should be rejected: a wrong magic or version, a changed body byte, a length with a leading zero or plus sign, an extra field, a header over 64 characters, and a body over maxBody.